Pictures are always converted to sRGB, and untagged ones are left as they are. On a wide-gamut or otherwise calibrated monitor that has its own ICC profile, colours therefore come out wrong: sRGB values are sent to a display that reads them in its own gamut, so photos look oversaturated or shifted. The viewer should instead show pictures in the display's colours when the display has a usable RGB output profile. Tagged pictures should be converted from their own profile, and untagged ones from sRGB. When the display has no profile, or its profile is damaged or unusable, behaviour stays sRGB as today.

Today `ToSrgb` takes a picture's embedded ICC profile and builds a Little CMS transform to a fixed `cmsCreate_sRGBProfile()`. Transforms are cached by profile bytes in `cache` under `cacheMutex`. An empty profile means nothing is done. For matrix-shaper sources there is a fast path, `MatrixShaper`. It keeps per-channel linearisation tables, a float 3×3 matrix and one output table built by reversing sRGB's red tone curve. Using one curve for all three channels is fine for sRGB, but it is wrong for a display profile, which can have a distinct TRC per channel.

The need is a target other than sRGB. I'll keep the display profile bytes in module state next to the cache, guarded by the same mutex. `SetDisplayProfile` first checks that the bytes open, that the colour space is RGB, and that `cmsIsIntentSupported` reports perceptual as output. Anything else, including empty, truncated or garbage bytes, falls back to sRGB by storing an empty array. It returns whether the profile is used. `UseDisplayProfile` just forwards a `DisplayProfileSource`'s profile so platform code can plug in. `MakeTransform` gets the display bytes and opens them through `OpenTarget`, which falls back to sRGB if opening fails. I'm renaming the entry point to `ToDisplay` because it no longer means sRGB. Callers such as the JPEG XL decoder, and probably every other decoder that calls `ToSrgb`, need updating.

Untagged pictures are the subtle case. They are sRGB, so on a profiled display they need a pass too. Rather than special-casing them, I treat them as tagged with sRGB: `SrgbBytes` serialises Little CMS's own sRGB profile once via `cmsSaveProfileToMem`. That lets the same cache and the `MapsToItself` check apply. Untagged pictures on an sRGB display still return false immediately, because the bytes are substituted only when a display profile is set.

Cache coherence across a display change needs care. Changing the profile clears the cache and bumps `displayGeneration`. `TransformFor` snapshots both the profile and the generation under the lock, builds the transform outside it, and then inserts the result only if the generation still matches. Otherwise it returns the transform for this one use without caching it. This stops a transform built for the old display from landing in the fresh cache after a concurrent change.

The matrix shaper has to handle three output curves, so `out` becomes `[3][kOutSteps]`, with each curve reversed separately and freed afterwards. I'm also restructuring the inner loop. I fold the matrix and the scale to output steps into per-channel column tables `columns[3][256][4]`, aligned to 16 with one padding lane. A pixel then becomes three four-float loads and two adds. With SSE2 the sum is rounded by adding 0.5, clamped with min and max, and truncated with `_mm_cvttps_epi32`. Without SSE2 a scalar loop does the same clamp. Clamping before truncation behaves the same as the old `std::clamp` on the int, including negative sums from out-of-gamut colours. The matrix is computed in double before scaling, so precision stays about where it was.

A test should set a wide display profile, for example Adobe RGB primaries with gamma 2.2. It should then check that both an untagged PNG and one tagged with a non-sRGB profile decode to what Little CMS itself gives for the corresponding source and target. For no profile, a truncated profile, and non-profile bytes, it should check that `SetDisplayProfile` returns false and that pictures come out as on sRGB. The test must reset the display profile afterwards so later tests are not affected.